When no display is available, trailcam-setup always advises "xvfb-run ./build/app/trailcam-setup", even when it was installed and started some other way. The advice should name the command the user actually ran, and plain "trailcam-setup" when none is known, so it can be copied and pasted as is.

Today DisplayProblem() takes no arguments. Both of its failure messages, the "none was found" one and the "cannot reach the display" one, end with a hard-coded "xvfb-run ./build/app/trailcam-setup". That path is only right when the program is launched from a build tree. I'll give DisplayProblem a std::string_view command and build the "xvfb-run <command>" text once, so both messages stay in step. The non-Linux stub gets the same signature and keeps returning nullopt. I'm passing the command in rather than reading argv inside the check, because that keeps the function easy to test. The caller probably passes argv[0], and that call site still needs a look. The header probably needs a default of "trailcam-setup" so existing calls keep working.

The command, like the display name from the environment, is outside text going into a terminal message. So I'll run both through TerminalSafe from platform/terminal_text.h. The test should pin down two cases. With no argument, the message reads "run it as: xvfb-run trailcam-setup". With "./build/app/trailcam-setup" passed in, it reads "run it as: xvfb-run ./build/app/trailcam-setup". Printing the message on failure makes mismatches easy to read.